The current-cell highlight in spreadsheet edit mode comes out in the wrong colours. The border and fill colours from the edit-mode record come from the settings and are written as 0xRRGGBBAA words, but they go straight into highlights that expect 0xAABBGGRR. As a result the red and alpha bytes trade places, so a see-through fill can draw opaque. The cell should show the configured colours with their alpha kept.

In Excel_View_drawCurrentCell I take record->borderColour and record->fillColour, or 0xFF0000FF as the border and 0 as the fill when there is no record, and pass them to the page highlights as they are. Those values follow the settings' 0xRRGGBBAA layout, while the highlight records draw 0xAABBGGRR. The two layouts hold the same bytes in reverse order. The selection code is gaining Edr_Sel_swapColour in the selection header for exactly this reversal. I will include that header and reuse the function rather than write a second byte shuffle here, so both places agree on one conversion.

The default border 0xFF0000FF is also a settings word, so it goes through the swap too. A fill of 0 swaps to 0 either way, but I keep it unswapped as it is and only swap a real record value. The width logic does not change. A test should check that a configured fill such as 0x808080FF reaches the current cell's highlight as 0xFF808080, and that the alpha stays in the top byte.